One test's `seconds` computation is laid out by hand: the ternary's false branch is column-aligned under its true branch. It does not match how the formatter lays out long expressions elsewhere. It should be reformatted so the file reads consistently and formatter checks stay clean, with no change in behavior.

In the test that checks every motion ends at the planned tower targets with the planned duration, `seconds` is chosen by a ternary. When the kind is Traverse and `m.duration` is 0.0, it takes `m.scheduledTime / 1000.0`. Otherwise it takes `m.duration`. The expression currently spans two lines, with the second branch pushed far right to sit under the first. That is hand-alignment rather than the break a formatter produces, and it makes the line awkward to read and to keep tidy.

I'll break after the `=` and put the whole conditional on one indented continuation line, which is probably the style the formatter settles on. The condition, both branches and the division by 1000.0 stay exactly as they are, so the test's assertions on rate and length keep their meaning. No other code or test should need to change, because this is purely layout.